Cut, delete, undo and redo change the page but never mark the document modified, so closing afterwards can skip the save question. Other editing commands mark it even when they did nothing, such as an empty paste. Every page-changing command should mark it only when it actually changed something.

Today each command's rule carries a three-way mark: Modified sets bDcEdt unconditionally, IfDone sets it only when runCommand reports success, and None leaves it alone. Undo (11), redo (12), cut (13) and delete (20) fall under None. Paste (15) is Modified, and its case simply returns true, as do undo, redo, cut and delete. A further wrinkle is that a snapshot taken before a command that then does nothing overwrites ySnap with the unchanged page, so the next undo restores nothing.

I can't just move 11, 12, 13 and 20 into IfDone, because their cases always return true. Once runCommand reports honestly, the Modified/IfDone split no longer means anything. So the rule becomes one boolean, honoured only when the command succeeded, and that flag is never cleared. Undo returns txUndo's result. Redo checks CanRedo beforehand. Cut and delete check for text selected or a positioned object, and paste returns txPaste's result.

When a snapshot command does nothing, I restore the saved ySnap and bSnap. Copy (14), select-all and similar commands stay unmarked. The former Modified codes such as 10, 30 and 50 now depend on their return values, which still need a check, since unimplemented codes return false. The test should pin which codes carry the flag, including 11, 12, 13 and 20, and which, like 14 and 22, do not.